The parameter operations — open a parameter file, save to a file, read from the controller, write to the controller, verify against the controller — only run as button handlers. Each ends quietly when it finishes, fails or is cancelled, so a caller cannot tell how it ended. A command-line driver needs that outcome to report and to decide what to do next. It also needs to know whether a verification matched, differed, or never ran. The buttons must keep working exactly as they do now, and the position operations need the same kind of outcome.

Today every parameter command is a void function with many early exits. `saveParameterFileCommand` returns when the pre-checks fail, when the dialog is cancelled, and when `writeParameterFile` fails. `openParameterFileCommand` returns when the user cancels the save question or the open dialog. It also returns without error when `s.device.tz` is unset, because in that case there is simply no homing field to fix up. `writeParametersCommand` has more than half a dozen exits: the confirmation, pre-checks, blocks that cannot carry OUT/BK, encoding, the stroke check, the user declining to continue past an exceeded stroke, and the block write. `verifyParametersAgainstController` throws away the result of `parametersDiffer`. None of this can be seen from outside.

I will not change the button handlers' signatures. The command line needs the result, but the window code probably connects to the void commands and has no use for a value. So each body becomes a returning function with a plain name: `openParameters`, `saveParameters`, `readParameters`, `writeParameters`. The old `...Command` names become thin wrappers that drop the result. For verification a bool is not enough. "Did not run" (pre-checks failed, or the controller read failed) must be kept apart from "ran and differed". So `verifyParametersWithController` returns the shared `Verification` enum from common/verification.h, with NotDone, Matched and Differed. Positions' `verifyAgainstController` gets the same enum.

For each exit I have to decide what it means. Every cancel and every failure returns false. In `openParameters`, the exit when there is no TZ device comes after the file has been loaded and shown, so it must return true; returning false there would be wrong. The "Yes, save first" branch calls `saveParameters` but ignores its result. That keeps today's behaviour, where opening continues even if the save is cancelled. In `writeParameters`, the scope guard that closes the progress window still runs on every return from the stroke check on. `s.motionDataStale` is set before the block write, so a false after a partial write still leaves the stale flag set, as it should. True comes only after the reset, the pause and the port close.

In the verification, `parametersDiffer` is now kept in a const bool. The message is still shown before returning, so the user sees the same dialog. Matched or Differed follows that bool. The read-error message path returns NotDone.

The header needs the verification include and declarations for the new functions. The comment there should say the functions are for callers that need the outcome. On the positions side, `readFromController`, `writeToController` and `openPositionFile` become bool in the same way. A cancelled "save first" in the read path returns false. The position verification returns the comparison's `equal` as Matched or Differed. Any callers of those position functions probably still compile, since they ignore the value, but they still need a look.

Tests, with a scripted prompter, should pin down the following. A cancelled save or open dialog gives false. A failed file write gives false. Opening a file with no TZ device gives true. Declining the write confirmation, or declining to continue past an exceeded stroke, gives false, and the progress window is closed either way. A full write gives true. Verification gives NotDone when the pre-checks fail or the read fails, Matched on equal data, and Differed when one parameter is changed. Each of these should show the same messages as before.